The installer's wizard accepts a Start-menu folder name that climbs out of the Programs folder. If setup.ini's product name reads something like "..\..\..\EvilLink", the program menu page offers it as the default and Next accepts it, so shortcuts end up elsewhere. The location page also accepts folders the install cannot create, such as a "\\?\"-prefixed path or one ending in a device name like CON. Both pages should refuse such input with a warning, keep the user on the page, and move on once a usable value is entered.

Today Button2Click guards only the location page, through LocationAccepted. The location refusal turns down empty, relative, bare-root, share-root and ".." paths. It does not reject a "\\?\" prefix, a reserved device name, a stream colon or an illegal character. The program menu page (page 4) has no check at all. Edit1 is pre-filled from setup.ini's progname, so a name full of ".." parts passes on untouched.

I'll keep the rules as pure functions beside InstallFolderRefusal, in a name-rules unit that both the pages and the unit tests use. The form then only asks for a refusal string and shows it as a warning. I could quietly clean the name up later, when the shortcuts are made, but the user would never learn that their choice was changed. Refusing on the page, in the same way as the location page, is clearer.

Edge cases need care. An empty menu name must still pass, because it means the Programs folder itself. Nested names like "Tarnwick\zembly SMS" and dotted ones like "a.b" must pass. A trailing "." part, a doubled backslash, a drive or leading backslash, a colon, a pipe, "NUL" and names that are too long must be refused. The wizard test should start from a hostile progname and check three things. Edit1 shows that name. Next leaves us on page 4 with exactly one mtWarning dialog. After the text is changed to "Evil Link", Next reaches page 5. The location test's list of unusable folders grows by the "\\?\" path and the CON folder.